Force tables in the printed stability report are centred only when the caller asks for it. A table whose columns are wide enough to run past the right margin is still laid out from the text's indent, so it overflows the page. Such tables should be centred automatically. Separately, a single printed formula whose result is off in the last digit from the table's sums should get the extra operand decimals it needs, rather than printing a line that does not add up.

Right now PrnForceTableOpen writes HALIGN=CENTER only when t.centred is set, and nothing looks at the widths. Each width entry spans columns first through last, so a table's total width is the sum of width × (last − first + 1). When that total is more than 83, counted in figures from the indent (87 across the text), the table passes the margin. I'll add a small helper in the anonymous namespace that does this sum, and OR its result with t.centred. The caller's flag still wins, so any table that is centred today stays centred. A table of exactly 83 does not pass and keeps its indent.

The second gap is one formula whose result the table's printed numbers do not give. I want a helper, SumsThatGive. It starts from the table's AddedDecimals and tries adding 0 up to kMostOperandDecimals more to the second and third kinds only, leaving the first and fourth alone. It returns the first set for which q.Gives holds. If none works, it falls back to the table's decimals unchanged, so the caller can still print something, probably alongside the cannot-show wording. Tests should cover a table just over and just at 83 columns, and a formula that needs one extra decimal versus one that never gives.